The test doubles for the timers, serial port, wave player, command runner and desktop are looser than the Qt adapters they replace. A double runs a handler after its real counterpart would have stopped, accepts calls the real one refuses, or lets a handler's failure escape where the event loop would contain it. The doubles should follow the same contracts as the real adapters: the serial port's close, reopen and unplug behaviour, play needing an open file, one command at a time, a colour picker with no preset colour. Otherwise core tests can pass against behaviour production never shows.

Right now the doubles do little more than record calls. MemorySerialPort::close just clears open_. A second open() takes the new number. deliver() appends text and calls the handler even while the port is closed. ScriptedWavePlayer::finish() always calls the completion handler. Its play() works without a file, and length() reports playLength in every state. RecordingCommandRunner::start() accepts a new command while one is running, and finish() runs the handler when nothing runs. The desktop's pickColour takes an initial colour, but the Qt version ignores it and always opens on white. So the core tests work against a looser world than the real adapters provide.

The cause is that each interface's contract lives only in the Qt code's behaviour, and the doubles were written without it. The serial port header now states the rules: open on an open port changes nothing and returns true; nothing fails on a closed port except write; close drops unread input; nothing arrives while closed; the handler's failure stays inside the port; an unplugged device closes the port. Contract tests are meant to run the same checks against both the Qt adapter and the double. The double has to hold every rule, or those checks fail against it.

I am tightening the doubles rather than adding guards in the core. A test that passes only because the double forgives a bad sequence is hiding a bug. So each double refuses or ignores what the real one would. MemorySerialPort gets a real close() that clears received. open() still records the requested number in opened, but on an open port it returns true early. deliver() returns at once when the port is closed and catches whatever the handler throws. I add an unplug() that simply closes, since the Qt port closes at the line's first error. failWrites stays for the moment when the device is gone but the port has not noticed yet.

The wave player tracks open_ and playing_. open() resets both before the failOpen throw, so a failed open leaves nothing open. The previous file goes without a completion report. play() throws when nothing is open. stop() and close() end the playback. finish() fires the completion handler only while a playback is still going. length() reads zero with no file open. The command runner returns a refusal from start() while running, checked before the refuse string. Its finish() returns early when nothing is running.

For the desktop, the interface's pickColour loses its initial colour, because the picker never used it. QtDesktop and its header change with it. The double counts openings in pickerOpened, so a test can see that the picker came up even when the user cancels. The message box and picker checks move out of the offscreen view tests into the contract tests. The virtual timers also follow the Qt timers in two ways. setInterval on a running timer starts its period afresh from now. A handler's exception ends only that tick inside advance().

Existing core tests may have relied on the old looseness: finishing a player that never played, delivering to a closed port, starting two commands. Those need a look. Tests should pin down that:
- close drops pending input;
- a reopen keeps the old number and still appears in opened;
- nothing is delivered while closed;
- unplug leaves the port closed;
- finish is silent after stop or close;
- a second start is refused while a command runs;
- setInterval on a running timer moves its due time;
- a throwing handler does not stop later ticks.